The island golden test and the island benchmark each hard-code their own copy of the shared camera frame texture's name as a UTF-16 literal. Nothing ties these copies to the name the frame transport actually publishes and opens. If the transport ever renames or versions that texture, the tests would keep publishing under the old name and could pass, fail or time out for the wrong reason. The tests and benchmark should take the name from the transport itself. While I'm in these files, they should also be brought in line with the project's formatter so later edits produce clean diffs.

Right now the golden test defines `kFrameName` as `u"Global\\Tovra.Frame.v1"` in its anonymous namespace. It passes that to `ui::surface_testing::PublishedTexture` when a sheet has `needs_texture` set, so the island's preview has a picture to draw. The benchmark's `run_island` does the same with its own identical `kFrameName`. The view code that opens the texture has a third copy, a UTF-8 `const char*`. The transport layer under `vcam/src/transport/frame_transport.h` is the real owner of this name, and none of these three copies refers to it.

The risk is plain drift. The name ends in `.v1`, which suggests it is expected to change when the frame format does. If that happens in the transport alone, the golden test would publish a texture that the island never finds. The preview would then render empty, and the failure would look like a golden mismatch rather than a naming problem. The benchmark would quietly measure a different code path. So both should include `frame_transport.h` and pass `vcam::kFrameTextureName` directly. Their local constants go away.

I could instead move the test-side literal into a shared testing header. That would still be a second definition that has to be kept in step by hand, so it moves the problem without removing it. Taking the transport's constant means the test exercises the exact name production uses. The one thing to confirm is that the transport's constant has the wide type `PublishedTexture` takes where the old `char16_t` literal went. If it does, it drops in without conversion.

The view has a wrinkle. The UI layer's `ui-surface` API takes the name as UTF-8, so the view cannot hand it the transport's constant directly. I'll keep its narrow `kFrameTextureName` literal but add a comment saying it is the same texture name in the form the UI layer takes. I'll also include the transport header there. `kFrameWidth` and `kFrameHeight` are defined but look unused in the view; before deleting them I need to confirm with the compiler that nothing references them. Ideally the UTF-8 form would also derive from the transport, but that needs a conversion helper and is a separate step.

Since these files are being touched anyway, I'll run them through clang-format so the next real edit doesn't carry formatting noise. That covers several things:
- Include grouping: in the golden test, `<gtest/gtest.h>` moves above the standard headers. In the input test, the file's own header `main_view.h` comes first, ahead of gtest and the standard library.
- Over-long calls are rewrapped, such as the `compact_content` chain, and the `on_card_click` declaration is joined onto one line.
- The sheet tables in `sheets()` get one argument per line.
- The one-line `case` labels in the input test get split.

None of this changes behaviour. Reviewing it mostly means confirming that the lambdas and their bodies are untouched.

The tests are their own check here. The golden sheets for every kind, both themes and both scales should still match the existing PNGs under `testdata/golden` without running `scripts/regen-goldens`. That shows the texture is still found under the transport's name and that reformatting the state tables didn't reorder or alter any state. The `ASSERT_TRUE(texture->ok())` guard and the benchmark's `texture.ok()` check should still pass. The input test's dispatch expectations should be unchanged.